Today, diffing with ignore_order=True fails with a NotImplementedError as soon as the comparison reaches a pair of lists or tuples, telling users to diff them with ignore_order=False instead. Sets and dicts already work without regard to order, but lists are the most common container, so the option is close to useless on real data. Lists and tuples should be compared as unordered collections, as users of the Python-compatible API expect: matching items regardless of position, and pairing changed items with their closest counterparts rather than erroring.

Right now array_diff returns an UnorderedListDiffUnavailable error whenever options.ignore_order is set, and the Python binding turns it into NotImplementedError. I want array_diff to hand off to a new ignore_order_array_diff that treats both sides as collections of contents. To pair a removed item with an added one I need a distance: scalars get their family distance, containers get differing leaves over the combined size. That is item_distance, with count_diff_leaves and type_change_leaf_length behind it, declared next to python_eq. With the error variant gone, the binding's branch for it goes too.

Measuring containers is expensive and the same pair of items recurs across nested levels, so the memo gets a distance cache. I key it by value rather than by position, so equal lists wherever they sit share one entry. DistKey holds a pointer into the inputs, which outlive the memo, and a structural hash. Its equality checks pointer identity first, then hash and full ==. The hash must agree with that ==: numbers hash through their scalar ItemKey, datetimes by instant, and non-str dict keys all feed one word, so equal keys never hash apart. An explicit stack keeps deep nesting from blowing the native stack.

Distance measuring recurses into the memo while other memo fields may already be in use, so I wrap each memo field (tuples, nodes, contents_, distances) in Exclusive and open it at each use. The tuples map and tuple_keys vector become one Tuples struct, so they are opened and updated together; keyed_tuple has to go through tuples.open(). Tests should cover reordered lists comparing equal, nested lists of dicts, 1 versus 1.0 and True landing on the same key, and that ignore_order no longer raises.